Reading a file through our file-reading helpers can break the account database while it is open. If someone points an import, attachment or size check at the live database or one of its log files, the helper opens and then closes its own descriptor on it. That close drops the locks the database connection holds on the file, with no error anywhere. These helpers should refuse any file that a database connection of this process has open, under any path that names it. We also need a way to copy a file to a new path, where the copy appears only once it is complete.

Today readFileBytes and readableFileSize each open the path with a small RAII Descriptor, fstat it, reject folders, and readFileBytes then reads in 64 KiB pieces until EOF. It throws FileTooLarge if either the stat size or the bytes actually read go past maxBytes. Nothing checks what the file is. On POSIX, record locks belong to the process and the file, not to the descriptor. When we close a descriptor we opened on the database, its -wal, -shm or -journal, the connection's locks go with it. That is the real hazard, and the fix belongs where the file is opened.

The new DatabaseFiles registry already gives me what I need. refuseHeld stats the path and compares device and inode against every held database and its log suffixes, so a symlink or another spelling of the path is still caught. It throws InUse. I fold this into one reader class, Source, whose constructor calls refuseHeld before it opens anything. It then opens, fstats, rejects folders with EISDIR, and records the size. A read method retries on EINTR and returns 0 at the end. The other choice is to add the check at the top of each of the three functions. Putting the check and the open in one place means any future reader built on Source gets the check without having to remember it. It also takes out the duplicated open/fstat/folder logic.

readFileBytes keeps its behaviour apart from the new refusal. The old guard `st_size > 0 && size > maxBytes` becomes a plain `size() > maxBytes`. A zero size can never exceed maxBytes, so the two conditions agree. The growth check inside the loop stays, because the file can still grow while we read it. readableFileSize used to return nullopt on any failure. I keep that by catching std::exception around Source(path).size(). That catch also covers InUse, which derives from runtime_error, so a held database reports no size rather than throwing. The header comments need to say both things: readFileBytes may raise InUse, and readableFileSize gives nothing for a held database.

copyFileBytes is the new caller. It opens the source through Source, streams it through an AtomicFileWriter created with the given mode and flush, and commits with the caller's Existing policy. So the target appears only when whole, and Keep never replaces a file already there. The destination side needs its own guard. AtomicFileWriter::commit is getting a check that fails with EBUSY if the target is a held database, because renaming over it would leave the connection writing to an unlinked file. Without that, a copy could land on the live database. The header for this file now includes AtomicFileWriter.h and sys/types.h for mode_t. If a read throws partway through, the writer is destroyed without commit. I still need to check that AtomicFileWriter removes its temporary in that case.

Some edge cases need care. A path that does not exist fails the stat in isHeld, so it is not held, and the open then reports ENOENT as before. There is a gap between the check and the open, but the check matches by inode and is only meant to stop accidental reads by this process. The folder case still reports EISDIR through std::system_error with the path.

Tests should hold a database path and show four things. readFileBytes throws InUse, also when reached through a second path to the same file and for its -wal file. readableFileSize returns nullopt. copyFileBytes from the held file throws. Copying onto a held target fails with EBUSY. Then, with nothing held, a copy should reproduce the bytes exactly and respect Keep when the target exists. It should also come out with the requested mode, which the new fileMode test helper can check.